The routine that adds a text run to rich content keeps its paragraph and line-break rules in two places: a fast path for single-line runs and a loop for runs with line breaks. The two copies can drift apart. One copy of those rules is wanted, shared by both paths, with the single-line fast path and its behaviour kept.

AddTextItem checks whether the text holds any '\r' or '\n'. If it does not, it fills in the item itself: it sets the text, marks a new paragraph when the content is still empty, and clears lineBreak on a new paragraph. Otherwise it walks lf::sys::SplitLines, copies the item for each line and applies its own version of the same rules, with extra handling for lines after the first. Any later change to these rules has to be made twice, and the two places can quietly stop agreeing.

I'll move the per-line work into one local lambda that takes the part, the line and a first flag. The fast path calls it with the moved item and first set to true, so one-line runs still avoid a copy. The loop passes a copy for each line. I'm keeping the none_of check rather than always splitting, because nearly every run is a single line. This should not change behaviour, but I still need to confirm that the loop's first-line handling matches the old fast path exactly, including the empty-content case. Tests should pin single-line runs into empty and non-empty content, multi-line runs with CRLF, and the lineBreak flag on the parts that follow.